The window has no part that handles the venue page (会場ページ). Its ledger and automatic printing each have their own part of the window, but the venue page has none. I want the venue page to get the same kind of part, reachable from the window once it has started, so that it can be driven and tested like the others.

FrmBrev already splits its behaviour into desk-side helpers: LedgerDesk and AutoPrintDesk. Each is held as a raw pointer that stays null until start() runs, and each has a public accessor that tests and other code use. The venue page's logic is to follow the same pattern. I add a forward declaration, a venueDesk_ pointer defaulting to nullptr, and a venueDesk() accessor whose doc comment says it is null before start(). I could fold the venue handling into FrmBrev itself, but that goes against how the window is already split.

In start(), I build it after the auto-print desk, from the window, the desk and the strip. In the destructor, I delete it first, ahead of largePreview_ and the other desks, because its handlers probably reach those members. A test should check that venueDesk() is null before start() and non-null after it, and that destroying the window after start() does not touch members that are already gone.